The HTTP/2 server session leaves the fields of its answers out of the HPACK table. Every response therefore has its headers Huffman-coded in full again, which costs CPU and some bytes on every answer. Responses should index their fields so that later answers on the same connection can refer back to them, even though idle connections then hold a little more memory.

At present kAnswerTableSize is 0 and is passed to nghttp2_option_set_max_deflate_dynamic_table_size. That keeps the encoder's dynamic table empty. The comment there justifies it by the roughly 1.8 KiB each idle connection would otherwise keep, against about 90 bytes saved per answer, and calls the work "the same either way". That last claim does not hold. Without indexing, each answer's fields are Huffman-coded again, about 5,000 instructions more per answer. I am raising the size to 4096, the usual HPACK default, and rewriting the comment to state the trade honestly. The peer's own table for its requests still follows the SETTINGS, as the comment says.

The existing test AnswersLeaveNoHeaderTableBehind asserts that the client's inflate table size is 0 after several requests. With indexing on, that has to flip. The test should check that the client's decoder table is greater than 0 after the answers, which shows the encoder really indexed them. It should keep checking the client's deflate table for its requests and the per-stream status and content-type. I am renaming the test and rewriting its comment to match.